The crash tests always place the app folder inside the test world's root, on the same drive as Plutonium. The case where the app folder sits on a different drive is never tested, so moves between the two folders that cannot be a plain rename go unchecked. The fixture should allow the app folder to live elsewhere, and the tests should use another file system when the machine has one.

Right now `World` takes only a root path, and `app()` always returns `root_ / "app"`. That means every install, remove and status run in the crash suite puts the app folder on the same file system as the Plutonium folder. A cross-device move behaves differently from a same-device rename, and that code path is never exercised. I'll give the constructor an optional app path that defaults to nullopt, so existing callers keep their behaviour. `app()` will return that path when it is set.

The suite needs a second file system, and `/dev/shm` is the likely candidate. It can still turn out to share a device with the scratch folder, and then the two-drive rows would prove nothing. So I'm adding a `same_drive` helper that compares `st_dev` from `stat` on both paths. If either `stat` call fails, it reports false. The suite will skip two-drive rows when no distinct device exists. With the app folder outside the root, putting a starting world aside means renaming the root and the app folder separately, each on its own device. A test should pin down that every crash step leaves the world recoverable in the two-drive layout as well.